When an export produces more than one file, such as a PNG puzzle with its solution picture, a failure on a later file leaves the earlier ones already written or overwritten. Exports should succeed or fail as a whole, without a half-updated set.

Today WriteExportFiles goes through the files one at a time and calls SaveFileAtomically on each. On the first failure it returns that file's name, a colon and the reason. Each single write is atomic, but the set is not. By the time the second file fails, the first has already replaced whatever was on disk, and the caller only reports an error. The make and convert commands both pass everything ExportFiles returns through here, so both are affected.

Rolling back inside this loop would mean keeping copies of the old contents. It is cleaner to let the file-writing layer, which already owns the temporary-file-and-rename step, take the whole batch. It can then stage every file before replacing any. So this function only gathers paths and bytes and hands them over in one call, and QFileInfo is no longer needed here. The new routine probably has to name the failing file itself, since convert prints the returned text after its own message. A test should export two files where the second cannot be written. It should check that the first is left as it was and that the error still names the file that failed.